The TLS client channel is tied to OpenSSL at link time, so the program cannot even start on a machine without a usable libssl, although many runs never open a TLS connection. TLS should become something the program finds when it runs. When no library is found, only the connections that need TLS should fail, with a plain "TLS library unavailable" reason, and the rest of the relay should keep working. When the library is present, behaviour should not change: the same TLS 1.2 floor, SNI, name and address checks, and error texts.

Today the channel includes the OpenSSL headers and calls the library directly. ClientContext builds one cached SSL_CTX per verify mode, the constructor makes an SSL with two memory BIOs and sets the host name and the name or address to check, and Handshake, ReadPlain, FlushPlain, TakeOutput and Shutdown call SSL_* and BIO_* functions by name. Every one of these is a link-time symbol, so the executable depends on libssl whether or not a connection ever uses TLS.

I plan to reach the functions through the table of calls that "qt/ssl_library.h" provides. SslLibrary() returns a const SslCalls*, or null when nothing loads. I pass that table into ClientContext and TakeErrorReason and keep the pointer in Session, which also owns the SSL. I could store a global pointer or load the library in each method, but keeping it in the session ties it to the SSL it serves, and every later step can take it from there. One catch is that several of the current calls are header macros and have no symbols a loader could resolve. SSL_CTX_set_min_proto_version, SSL_CTX_set_mode and SSL_set_tlsext_host_name expand to SSL_CTX_ctrl and SSL_ctrl with SSL_CTRL_* codes, and SSL_get_cipher_name is SSL_CIPHER_get_name over SSL_get_current_cipher. I write those out in full so the table lists only real functions. The constants still come from the header, which probably carries the OpenSSL definitions without linking the library. I need to confirm that.

With no library, the constructor fails with "TLS library unavailable" and returns before anything touches api. The ERR_clear_error that opens the constructor today therefore has to move after the lookup. In that state session_->api is null, so every path has to keep away from it. Fail clears the error queue only when api is set. ~Session frees the SSL only when it exists, and api is always set when ssl is. TakeOutput already returns early on a null to_peer. Feed returns on failure, and Shutdown returns when the channel is not up or has failed. Handshake, ReadPlain and FlushPlain dereference api without a check, so I still need to confirm that Advance and Write never reach them once failure_ is set.

There is a related fault on the path where one of the memory BIOs cannot be created. Both get freed, but session_ keeps the stale pointers, and TakeOutput would then ask a freed BIO for its pending count. I reset both pointers to null after freeing them, so TakeOutput sees no output there, just as it does when the library is missing.

Behaviour with the library present must not drift. Contexts are still cached per verify mode, and the floor is still TLS1_2_VERSION. SSL_OP_NO_RENEGOTIATION and SSL_MODE_RELEASE_BUFFERS still apply. IP literals go through X509_VERIFY_PARAM_set1_ip_asc and names through SSL_set1_host. The description is still the version, a space, then the cipher name. TakeErrorReason still falls back to "protocol error", and a failed handshake still adds the verify error text when checking is on. The SslCalls table must expose every function used here, including ERR_reason_error_string, X509_verify_cert_error_string, SSL_write_ex, SSL_get0_param, SSL_get_current_cipher and SSL_CIPHER_get_name. Where the loader lists its symbols needs a look, and so does the build, which should no longer link libssl or libcrypto for this code.

Tests should cover two cases. When SslLibrary() yields null, constructing the channel gives a failure text ending in "TLS library unavailable", and destruction, Feed, TakeOutput and Shutdown all complete without a crash. With the library loaded, a handshake against a local test server produces the same description format. Checking against a wrong host name should fail with the verify error text attached, and an empty host with verify on should still fail with "no host name to check the certificate against".